Several end-to-end test files each write their own code for counting how often a substring occurs in output text. They also each write their own code for running a shell command or building a headless chromium command line. The copies differ in return type and loop style, so tests read inconsistently and fixes must be made in several places. The tests should share one helper for each of these instead.

In this test, the check that the image-processing note is said once per plate uses a local lambda named count. It walks text.find(part) from the last hit plus one and returns a std::size_t. A pixel-size test has a free function Count that does the same walk but returns int, so its expectations compare against 1 and 0. The plate-format test counts map circles with yet another loop, which also resumes one character after each hit. Because every copy resumes one past the match, overlapping occurrences are counted. The phrases checked here cannot overlap themselves, so the shared Occurrences in the testing helpers keeps that behaviour and gives the same results.

I am declaring Occurrences next to Quoted in the shared helper header and returning std::size_t. The expectations here already compare against 1u and 0u, so they only need the call renamed. In the pixel-size test I switch the literals to unsigned so EXPECT_EQ does not mix signedness. I am moving RunShell and HeadlessChromium into the same helpers, because the plate-files test keeps private versions of the shell runner and chromium command line. No new test is needed. The existing counts of "12 bits", "2048 x 2048", the "reduced" phrase, and the 384 circles must keep passing unchanged.